Deleting the only line of a slip with F4 leaves the window holding that slip's number. The next line typed then goes back onto a slip that has no lines. Instead, the last line should take its slip with it. The window should keep the office and date and start a fresh slip on the next save, proposing the office's first vehicle on the blank line the way a new slip does. Separately, a vehicle code that was proposed rather than typed is never checked. A refused vehicle should be checked and should put the cursor on the vehicle code.

Today commitCell passes the edited column to m_store.InsertLine. The store checks the vehicle code only when that column is 1, so a code sitting in the blank line as a proposal is stored unchecked when the user types only an amount. That code may be empty, or its vehicle may have moved to another office in the meantime. The store is dropping changedCol and always running FindVehicle, so I drop the argument here. The catch is the cursor. A BadVehicle refusal can now come back while the user is in column 3, and leaving them there hides the cause. For that status I use r.col, which the store sets to 1. BadNumber and OutOfRange still land on the typed column. I also have to update the tests that call InsertLine, since none of them pass a column any more.

In spList_KeyDown, after a successful delete the code only shrinks the grid, re-enables cmbAreaPart at one row, and recomputes totals. When the result says the slip went with its last line, the window must forget it. I clear the slip number to 0 along with m_storedOffice and m_storedDate, and call dropExtraOffice. The header stays as it is, so the next stored line makes a new slip for the same office and date. If one row is left, I fill cell (1,1) from nextCarCode, as a new slip would.

Tests should delete a slip's only line in both the trip and expense windows. They should check that the usual question and notice appear, that no master or line rows remain, and that office, date and the proposed "0101" are kept. Saving again should give a larger slip number and ask nothing about the date. Other tests should cover a bad proposed vehicle, and a busy database that waits once before a new slip is refused.